The game's entry point and the two other programs that start the game each set up the Qt application by hand, and the copies have drifted. The demo/recording ones never set the window icon. Every program should start the toolkit the same way, so runs match the real game.

Right now three main functions repeat the same setup. Each calls sendPicturesOverTheConnection before constructing the QApplication, then sets the application name, turns off quit-on-last-window-closed, installs fonts and enables detectable auto-repeat. Only the real game's main also sets the window icon. That missing icon is how the copies have already drifted, and any future setting would have to be added in three places. I'll put a static factory on Program that builds and returns the application as a std::unique_ptr<QApplication>. I return a pointer because QApplication can't be copied or moved. It has to take argc by reference, as QApplication does.

The order inside the factory matters. The X11 transfer call has to come before the application opens its display connection. The icon and auto-repeat setup have to come after it. Each main keeps the returned pointer alive for the whole run. The header needs <memory> and a forward declaration of QApplication. The Resources and X11 includes then move into Program's source. There isn't much a unit test can check here beyond each program still starting up.